Each lesson chapter's navigation settings still live apart from the lesson's own pages. These are the procedure name, summary and hand-over pages, wipe range, leave-dialog text and panel behaviour. Each lesson file should supply its own rows for the shared chapter viewer, built from its page constants. The page tables should also fail to build if their size ever drifts from those constants.

Today the turning-tools page table is declared as a std::array whose length is written as kTurningPages. With aggregate initialisation, a shorter initialiser list just value-fills the tail, so a missing page would compile and show up later as an empty page rather than an error. I'm switching to std::to_array, which takes its length from the initialisers. A static_assert then ties kPages.size() to kTurningPages so the constant and the table cannot move apart. The milling, reaming, fit-concepts and threads tables get the same treatment against their own constants.

The second part is giving the viewer its per-chapter data from here. The turning lesson contributes one viewer::ChapterRow, exposed through turningToolsTableRows() as a span. It uses designated initialisers and names the procedure "LessonTurningTools", subject Turning, chapter and topic TurningTools. The summary page is kTurningPages - 1, and the hand-over comes one page later. It wipes from 0 to viewer::kLastPage, uses its own summary page, hides panels on hand-over and resets the tool panels. It also carries the Dutch leave-dialog text. Deriving the pages from kTurningPages keeps them consistent if a page is added. The code that currently holds these values centrally probably needs to switch to these rows and drop its copies; that still needs a look. A test should check the row's pages against the constants and that the viewer behaves as before on the summary and hand-over pages.